The image-to-G-code engraving converter caps its output by a count of lines. A line count says little about what the program will occupy once it is loaded. Short lines and long lines cost very different amounts, and other converters in the project are being moved to a byte budget for the loaded program. The engraving converter should refuse a program that would not fit in that budget. Its message should name the bound and advise a larger beam diameter, a smaller size or a narrower gray interval. The bound must also hold within a single very long row.

Today GenerateImageGCode takes options.MaxLines, clamped to at least 1, as its ceiling. Before each row it checks whether the lines made so far plus the two closing lines exceed that ceiling. After Finish it checks the total once more. On failure it reports TooManyLinesText. The writer, TEngraveWriter, pushes strings straight into the output vector from Start, Pixel, Off, Move and Finish, and keeps no tally beyond the vector itself.

The need comes from the shared measure of program memory. ProgramMemoryBytes takes a line count and the total text length, and TProgramMemoryCount accumulates that as lines are added. The HPGL tests already compare against MaxProgramBytes and ProgramMemoryBoundText, and the text-file tests measure loaded programs the same way. The engraver has to speak the same unit, or a raster job that passes its line bound could still overflow the loaded budget, or be refused for no reason. I could recompute the size by summing out at each check, but that is quadratic over a large image. So the writer gets a private Emit that both counts the line into an FSize member and appends it, and every push_back goes through Emit. A Size accessor exposes the running count. Nothing else inside the writer needs to change.

For the per-row check I need the cost of what Finish will certainly add. Finish always emits "G00Z" plus the formatted TravelZ, then "G00X0Y0". That is two lines, 4 + len(FormatFloat(TravelZ)) and 7 characters, so closing is ProgramMemoryBytes(2, that sum). Finish may also emit an "M05" when the laser is still on. Closing is therefore a lower bound, not the exact tail, which is why the final check after Finish stays. The early checks only refuse when the program is surely too big. The final one makes sure a program that slips over by that last M05 is still refused.

One edge case is a single enormous row. With the old check only at row starts, a very wide image can generate far past the budget inside one row before anything notices. I add a check inside the column loop every 4096 steps (step % 4096 == 4095). That keeps the cost negligible while bounding overshoot to a few thousand pixels' worth of lines. The old clamp of MaxLines to 1 has no counterpart. I compare directly against options.MaxProgramBytes and assume the options default it to the shared budget. That needs a look in the options header, and its MaxLines field probably has to go or be replaced there.

The message changes to TooLargeProgramText(options.MaxProgramBytes, advice). The advice string is fixed here because the remedies are specific to raster engraving: beam diameter, size and gray interval. Callers or tests that looked for "more than N lines" in the engraving error will need updating, as the HPGL tests already have been, to look for "more than" plus ProgramMemoryBoundText.

Tests should pin down the bound the way the HPGL test does. Convert once unbounded, measure the output with ProgramMemoryBytes, then expect refusal at that measure minus one byte and success at exactly that measure. The refusal error should name the bound and the output should be empty. A further test should use one row wider than 4096 pixels with a tiny budget, and show that the conversion is refused before the row ends. The progress callback should not report completion in that case.